A copied offer's texts have no size limit today. A hostile offer answer, such as one with a title megabytes long, can make the copy history, the journal's copy facts and the close's memory grow without bound. Each kept text should be bounded. The source watch must still compare a long title the same way it was recorded.

Today read_offer_facts returns the price, quantity, title (clean_subject of the subject) and detailsUrl address. The source watch feeds the price, quantity and title straight into compare_with_record and into its result. GenerationRun::add_success copies record.subject into the copied offer's title and keeps its other facts with no length cap. I want every text a copied offer keeps cut at one byte limit, 1024. The cut has to land on a GBK character start so a double-byte character is never split.

If only the recorded side is capped, the watch would compare a full fresh title against a cut recorded one and report a change for every long title. So the watch has to cut its fresh texts the same way before comparing. The title is needed only there, on its own. I split it out of OfferFacts into a separate offer_title function, so the watch can cap it next to price and quantity. Tests should pin down three things: a text at exactly the limit stays whole, a double-byte character that straddles the limit is dropped, and a long unchanged title compares as unchanged.